The throughput benchmark opens copies of the zeltcp library straight through dlopen, dlsym and dlclose, keeping a raw handle in each instance. The test helpers and the 32-bit and CPC checkers each have their own loading code as well, some of it for Windows and some for POSIX. The benchmark should load, look up and release the library through the same shared dynamic-library wrapper the rest of the test code uses. That way it has no direct POSIX loader calls, loading behaves the same in every harness, and the benchmarks still work as they do now.

Today each Instance in the benchmark holds a void pointer from dlopen with RTLD_NOW | RTLD_LOCAL. Load changes into the instance's folder so the library picks up its own zeltcp.ini, opens the copied library, and changes back. It then casts each of the five dlsym results (CANext_Init, CANext_Exit, CANext_Send_Msg, CANext_Read_Msg, CANext_Read_Msg_Timeout) to its function-pointer type. Unload calls exit(0) and then dlclose, and it nulls the handle. Every benchmark tests for a failed load by comparing handle with nullptr.

The other test helpers are moving to zelplat::DynamicLibrary, from zelplat/dynlib.h. It offers Load(path[, error]) returning bool, Loaded(), Unload(), an untyped Find(name) and a typed Find<F>(name). The benchmark is the one loader left that still goes to dlfcn directly. Keeping it that way means a second copy of loader code and a dlfcn.h include in a file that otherwise needs nothing platform-specific for loading. So I replace the handle member with a DynamicLibrary named library, drop the dlfcn.h include, and pull in the zelplat header next to zelplat/socket.h.

In Load, the current-folder switch has to wrap only the load call, as it does now. I keep the result of in.library.Load(lib.string()) in a local bool so the folder can be restored before the early return. I assume the wrapper loads eagerly and keeps symbols local the way the old flags did. That probably matters, because several copies of the same library run side by side in one process and each must keep its own globals. I should check dynlib's POSIX branch to confirm it uses RTLD_LOCAL, or an equivalent, before relying on it. The typed Find<PF_Ch> and related calls replace the reinterpret_casts.

Unload becomes a test of library.Loaded() around exit(0) and library.Unload(). The explicit nulling goes away, on the assumption that the wrapper clears its own state on Unload and that Loaded() reads false after it. I should check that too, since BM functions call Unload on both instances on error paths, and a double Unload must stay harmless. One edge case stays the same: Unload calls in.exit without checking it for null, which was already true before. Another question is Instance itself. It used to be a trivially copyable struct returned by value, and now it holds the wrapper, so returning it from Load depends on DynamicLibrary being movable. Because Load returns a named local, the return either elides the copy or moves. If the wrapper is move-only, that compiles. If it is neither copyable nor movable, the design needs rethinking.

The failure checks in BM_Throughput_ZeltcpVsPlainSockets, BM_Throughput_GatewayVsDirectTcp, BM_RoundTrip_Zeltcp, BM_IdleWait_Zeltcp and SendPair all change from handle == nullptr to !library.Loaded(). The logic is the same: a skip with the same messages, and then the same short-circuit before init is called. In SendPair, second.library is a SendSide field passed as the library path. It sits beside the new Instance member of the same name, but they do not clash.

There is no new behaviour to pin down here. The check is that the benchmarks still load both instances and report no "cannot open" or "cannot load" skips, and that a missing library still produces the skip rather than a crash. If the wrapper's load error text is easy to reach, passing it into SkipWithError would help, but that is optional.